Whole-model moves only work one cell at a time along a single axis, and there is no way to cut the grid down to a chosen box. The command line needs both: a move by any number of cells, on several axes at once, and a crop to a box given by two corners. A move must be refused whenever any cube would leave the grid. A crop must erase the cubes of the box it cuts away, so a larger grid later does not bring them back. It must undo and redo as a single step, with grid size and cubes restored together.

Today `ModelTools::Move` assumes exactly one of dx, dy, dz is +1 or -1. It narrows one box to the face layer on each moving axis and asks whether any cube lies in it. For a step of several cells only the last layer is checked, so a cube two cells from the edge slips through and leaves the box. With two axes at once the per-axis bounds intersect into a corner region, so a cube on one face but not the other is missed. I'll check each moving axis as its own slab: the cells within |d| of the face the move heads for, clamped to the side's length. The arithmetic goes in 64 bits so large counts from the command line cannot overflow. A hit on any slab refuses the move.

For the crop I want one edit that carries both cell changes and a transform. The erasures come first, for the cubes of the box outside lo..hi. Then comes a translate by -lo with the new size. `Apply` then has to hand the changes to `ApplyTransform`. That needs a look in the document: it should record grid size and cubes as one history step, so that a single `HistoryBack` restores all of it. `Crop` returns nothing unless both corners are in the box and lo ≤ hi on every axis. `FitGrid` becomes a crop to the cubes' bounds. That removes the duplicated translate, and since fit's bounds hold every cube in the box, it erases nothing. Hidden cubes outside the box are not erased. They move by -lo like everything else, and they could only land inside the new box if they had been inside the old one.

The tests should pin the new move rules on a single cube at {13, 1, 2}. A step of 3 in x and one of -2 in y must each be refused, though a single cell on either would not be stopped. A combined (2, -1, 13) must land exactly at {15, 0, 15}, reaching the far edges in one step.

For the crop, on the 10×8×6 fit-test document, cropping {2,3,4}..{4,3,5} should leave a 3×1×2 grid. It should hold a red cube at the origin and the hidden green cube shifted to {10, -3, -4}. One undo must bring back both the old size and the old cells. Redo must reproduce the cropped state. I'll rename the fit test to cover crop and single-step undo.